Test helpers for temp folders, fresh-process runs and building drawings are duplicated across test files. Some live under `cad/tests`, and each test cleans up by hand. The tests should share one test-support library so every test creates and removes its scratch folder the same way.

Today this fixture builds its scratch folder with cadtest::makeTempFolder("block-lists") from the FreshProcess header. It stores the folder as a std::string and joins the path with string concatenation. The destructor calls std::filesystem::remove_all to delete it. Other tests repeat the same pattern, and each must remember its own cleanup. I want an RAII folder type from the shared testing headers whose destructor removes the directory, and which supports `/` to join a file name. With that, the hand-written destructor goes away.

Member order matters. path is initialised from folder in the constructor's init list, so folder must stay declared before path. The `cad::Database db` member sits above both. The `/` operator must yield something assignable to std::string, because path stays a std::string and saveAs takes it. The include switches to testing/TempFolder.h. The other test files move to the same helpers at once. Nothing here asserts on the folder name, so dropping the "block-lists" prefix should be harmless.